Test fixtures install the error presenter and message box hooks by hand and must remember to reset them in TearDown. One fixture never resets its message box, so a hook can leak into the next test. Answers are also passed around as plain ints. Hook lifetime should be tied to each test, and answers should be typed.

Right now SetUp calls ScriptedPresenter::install() and RecordingMessageBox::install(). TearDown then calls ErrorPresenter::install(nullptr) to undo the presenter. Nothing undoes the message box, so it stays installed after the test. The answer() helper takes a QList<int>, and other tests compare lRespuesta() against int(ModError::Retry) and similar. The Procedure and ErrorDialog fixtures follow the same manual pattern. The cause is that cleanup depends on each fixture remembering to do it. I move to ScopedHook members returned by ErrorPresenter::install and MessageBoxService::install. Each hook is released when the fixture is destroyed, which happens before the next test is built.

I could add a box reset to TearDown, but that is the same hand-written cleanup that already went missing. I declare the shared_ptrs before the hooks so the hooks are initialised after them. The answer() helper now takes QList<Answer>. Fixtures that install a presenter in the test body assign it to the hook member. The other fixtures change the same way. Tests should still pin down that the trace is absent, and that the presenter gets reports with the typed Answer values.